In `asked`, the local that holds the environment value is named `spec`. That name is vague, and the condition that rejects missing or malformed input is crammed onto one long line. Rename the local so it reads as the environment setting, and split the long condition for readability. Behaviour must stay exactly the same.

`asked` reads the environment variable named by `var` into a pointer called `spec`. It returns false if that pointer or `name` is null, or if `sscanf` cannot fill all three fields: an unsigned uid, a suffix of up to 255 characters, and a file path of up to 4095 characters. Otherwise it checks whether `name` ends in the suffix. Calling the variable "spec" says little, since what it holds is just the raw setting from the environment, so I am renaming it to `setting`. The guard line is also long. I am putting the `return false` on its own line so the condition reads cleanly.

This is purely cosmetic. The format string, the field widths, the comparison against 3 and the suffix check all stay the same. The rename is local to the function, so no callers need to change. Existing tests of `asked` should pass unchanged. If any are missing, they should cover an unset variable, a setting with only two fields, and names that do and do not end in the suffix.